When nothing has been measured yet, the meter page shows a loudness range of "0.0 LU", as if a real range had been measured. It should show nothing until a range exists, the same way the other loudness readings already do. The page also cannot show where the range sits: its low and high ends in LUFS are missing. It also lacks the highest sample peak since the last reset, next to the true-peak maximum. The frame sent to the page should carry these values, and each should be null when it has no value.

Today the frame sets "lra" to the snapshot's range rounded to two places when it is finite, and to 0.0 otherwise. The other readings, such as "M", "I", "maxM" and "tpMax", go through meterVar. The tests show that meterVar gives a void var for a value with no reading and rounds finite values to two places. So an empty engine reports null for those readings but 0 for the range. The tests encode this today. The empty-frame test expects "lra" to be 0.0, and the rounding test feeds a NaN range and also expects 0.0. The page then prints "0.0 LU", which reads as a measurement.

Checking the range for finiteness cannot tell "no range yet" from "a range of zero". Snapshot::lra defaults to 0.0, and the core tests expect it to be 0.0 after a reset. I would rather not change that meaning in the core. Instead the snapshot gains lraLow and lraHigh, which start as NaN and are filled from lraRange.low() and high(). The frame treats the range as present only when both ends are finite. In that case it sends lra, lraLow and lraHigh through meterVar; otherwise all three are null. I use a single test on both ends so the three values cannot disagree. A snapshot with a finite lra but only one finite end, which is half a range, reports no range at all, even though lra itself holds a number.

The sample-peak maximum follows the same pattern as the true-peak maximum. The core keeps an atomic that is raised each chunk by the larger of the two channel peaks and set back to zero on reset. The snapshot turns it into dBFS as samplePeakMax. The frame exposes it as "spMax" through meterVar, so silence gives null, as tpMax does. The settings also gain loudnessScale and units for the page. They do not touch the frame, but the page will probably want the range ends to draw its scales.

In this test file, the frameKeys list that checks the frame's shape has to include lraLow, lraHigh and spMax. The empty-frame test should move "lra" out of the 0.0 check and into the loop of keys that must be null, together with the two range ends and spMax. A short comment there should say that nothing measured is shown as nothing.

The rounding test should cover the awkward case directly. I set lra to 6.125 and lraLow to -20.125 but leave lraHigh as NaN, and expect all three keys to be null. That shows the decision rests on the ends and not on lra. It should also set samplePeakMax to -0.125 and expect spMax to be -0.13, which confirms that spMax shares the two-place rounding of the other meters. The core tests separately pin down that the range ends differ by exactly lra, that silence and a reset leave them NaN, and that the sample peak stays at or below the true peak.